The Sign File dialog shows the signer's name, which comes from the login, in a label that lets Qt guess whether the text is markup. A name containing markup could be laid out as rich text rather than shown as typed. The name should always display as its literal characters, and a test should guarantee it.

In signingRecordsSignature the test opens the Sign File dialog. It checks the title and checks that m_yourNameLabel reads "Ada  Lovelace", with two blanks where the middle name is empty. It only compares the label's text. A label left with its default format decides from the text itself whether to render rich text, so a login name such as "<b>Ada</b>" could come out formatted, or could pull in resources it names. The dialog should set m_yourNameLabel to Qt::PlainText. If that isn't done already, it belongs in the dialog's setup code, which I still need to look at.

I'm pinning this down with a textFormat() comparison rather than feeding a markup name through the login. That states the requirement directly and doesn't depend on how Qt guesses the format. Other places that show outside text already get the same treatment: the progress label, the save question and the well tooltips.